Reading a large active audit log is slower than it needs to be. The records vector starts empty and grows record by record, so every time it reallocates, all the records gathered so far get moved, and for a big log that moving can cost more than parsing the lines. Reading should set aside roughly the right room early on. It must not over-allocate badly for filtered reads or very large files.

Right now `AuditLogReading::add` feeds each piece to `read_lines`, and `records_` just grows as records come. The comment on that member says nothing is set aside, because a filtered read of a large log keeps few lines. That rules out reserving by file size alone. What I can use is the first piece: after it, `records_.size()` over the bytes read so far is the actual rate at which this filter keeps records. I'll count bytes in `add` and add `expect_size(size)`. It scales that rate to the file size and reserves that much plus an eighth for slack. A filter that keeps nothing then reserves nothing.

The loop in `read_audit_records` calls it once, after the first successful piece. For that it needs the size of the open descriptor, so I'm adding a `file_size(const UniqueFd&)` overload built on fstat, and treating a failure as 0. Two guards matter here. If no bytes have been added, I return early so there's no division by zero. The size I trust is capped at a new constant, `kAuditLogPromisedBytes`, so a huge or oddly grown file can't trigger a runaway reservation, and past the cap the vector grows normally. The multiply stays within uint64 for sane record counts. A test should check that the filtered results and their order are unchanged, both for an empty file and for a log smaller than one piece.